In the frame step, a plain click that does not move the mouse should make a one-pixel frame: trim width, trim height and result width all 1. That should hold at any zoom. A large image opens fitted below 100 %, and there a click can fall between pixel centres. Going on to the next step must then give a 1 × 1 image with no message box.

When a large image opens fitted below 100 %, one screen pixel covers more than one image pixel. A click then lands at a fractional image position. I expect the frame built from press and release at the same point is probably rounded by snapping its two corners separately. That could give a zero-size or uneven frame depending on where the click falls. The trim fields would then not read 1, and moving to step 4 would then likely raise a message box about an empty or wrong size. The fix should make a zero-movement click always round to exactly one pixel, whatever the zoom and offset. Adding a special case only for the view centre would miss other offsets.

The test loads a 3001 × 2000 image and goes to step 3. It checks that the zoom is below 100 %, then clicks at the centre and at several odd offsets around it. After each click it expects trim width, trim height and result width of 1. It then moves to step 4 under scripted message boxes and expects no box, step 4, and a 1 × 1 image.